The database and chat record types describe their JSON fields through a helper that lives in the agent's MCP layer. On top of that, each type that crosses into JSON also needs a hand-written `to_json` or `from_json` pair that only forwards to that helper. Non-agent code therefore depends on agent code, and every new record needs boilerplate that is easy to forget. I want a general record description in the base layer, so that declaring a type's fields is enough for it to encode and decode. The JSON the page receives today, including where it gets null instead of an empty list, must stay the same.

Today each struct in this header, from `DBSort` to `DBCellValue`, has an inline `mcpFields` overload. Each overload returns a `std::make_tuple` of `mcp::req` and `mcp::opt` entries that pair a JSON key with a member pointer. That part is fine. The trouble is what sits around it. The header also declares `to_json` for `DBRows`, `DBQueryResult` and `DBCellValue`, and `from_json` for `DBFilter`, `DBReadRequest` and `DBCellRequest`. Their definitions in the matching source file are one-liners that call `mcp::encode` or `mcp::decodeLoose`. The same pattern repeats in the connection, session, edit, schema and chat headers, and several of those include `agent/mcp_record.h` directly. Database and vault code is reaching up into the agent package just to get field reflection.

The cause is that the field-description machinery was written for MCP tool arguments and then reused everywhere. Because it was not wired into the JSON library's customisation point, each type needed its own shim. My plan is to move the descriptor to the base layer as `rec::fields`, `rec::req`, `rec::opt` and `rec::embed`, discovered through a `recordFields` overload. I will put JSON support for any type with `recordFields` in a base header (`base/json_record.h`). Once that exists, the per-type declarations and their definitions can simply go. The source file instead includes `base/json_record.h`, and headers that used `agent/mcp_record.h` switch to `base/record.h`, with `base/json.h` where they need it.

One alternative is to keep the `mcp` namespace and only move the header. That would leave the naming tied to the agent, and the shims would still be needed. Another is to keep `std::make_tuple` as the return type. Routing through `rec::fields` instead gives one place to attach per-field options, and I need that for the next point.

The risky edge is empty collections. `DBRows::columns`, `DBRows::rows`, `DBQueryResult::results` and `Chat::messages` are the fields where the page expects null rather than an empty array when there is nothing. `DBRows::truncated` also gets this treatment. Its type is not visible from here, so I want to confirm it is something that can be empty before marking it. I mark each of these fields `.nullWhenEmpty()` and leave every other field at the default. I still need to look at how the old `mcp::encode` treated empty vectors and maps. That way I can be sure the choice of fields reproduces the current wire format and does not change it. Decoding needs the same care. The old path used `decodeLoose`, so I have to check that the generic `from_json` is equally tolerant of unknown keys and missing optional keys. `DBReadRequest` relies on `opt` defaults such as `offset` 0 and `rowId` false, and `DBCellRequest` relies on an empty `key` map.

Beyond this header, every other header with `mcpFields` has to be converted the same way: connection test results, session info, the edit types, the schema objects and the chat types. `Chat` uses `rec::embed` for `meta`, so embedding must flatten the same way `mcp::embed` did. Any remaining out-of-line `to_json` or `from_json` definitions for these types have to be deleted, or they will clash with the generic ones. The MCP code itself probably needs to consume `recordFields` now, which is worth a search.

For tests, I want to pin down that encoding a default `DBRows` or `DBQueryResult` yields null for the marked fields and zero or false for the scalars. A populated `DBRows` should still emit arrays. Decoding a `DBReadRequest` that carries only `schema` and `table` should keep the optional defaults. A missing required key should be reported. A `Chat` should round-trip, with the `meta` keys sitting at the top level beside `messages`.